The message shown for THUMBNAIL_UNSUPPORTED_SYNTAX still says thumbnails are made only from uncompressed little endian images. Thumbnail generation now decodes more transfer syntaxes than that, so the message is wrong and misleads users. It should say the pixel data could not be decoded, either because the transfer syntax is not one the library reads or because the stream is damaged.

Today the outcome text for OUTCOME_THUMBNAIL with THUMBNAIL_UNSUPPORTED_SYNTAX blames "big endian or compressed pixel data" and says thumbnails need uncompressed little endian input. The thumbnail path probably hands off to the library's general pixel decoder now, so compressed input no longer fails automatically. The code can now be reached in two ways: the transfer syntax is one the decoder does not handle, or the decoder fails partway through a damaged stream. The new message has to cover both. It should not list syntaxes, because a list would go stale again the next time decoding support changes.

The message table that produces this text needs the same new wording. I still need to check whether documentation or other places quote the old phrase. The test that goes through every code of every family has to pin the exact new string. That way the text and the table cannot drift apart, and the neighbouring thumbnail messages stay as they are.